Past a full step cache, requests at far times cost far more than they should. Only the last step taken out there is remembered, so any request behind it but beyond the cached array integrates all over again from the array's end. Going back and forth decades out can mean hundreds of thousands of steps per request. A far request should cost at most a bounded number of steps from a remembered state, with results identical whatever the order of requests. Callers also need a way to know beforehand how many steps a request will take. The two refusal messages should say which limit was hit.

Today `extend` starts from the cache array's last column (`count`) unless the `Steptail` lies beyond it and before T. If the tail's step brackets T, it answers from that step. Otherwise it continues from `tail.to`. Steps are saved into the array only while `count < kXpCacheSteps`; past that nothing is kept except the final step, which goes into `tail`. So a request between the array's end and the tail's start repeats the whole stretch from step 20000. That can be most of the `kXpMaxSteps` budget of 560000. Both the span refusal and the step-limit refusal also print the same vague "beyond the span of the step cache" message.

Enlarging the array is out, because its size is what bounds memory at some 6.6 MB per direction, and storing every far step would undo that bound. I will instead keep every `kXpMarkSteps`-th state past the array as a mark. I also keep the farthest step (both ends) and a window of consecutive states from the last stretch integrated. The window is cleared at each mark, so it holds at most `kXpMarkSteps + 1` states. A request first checks the window and the farthest step. If neither brackets T, it integrates from the nearest stored state before T: a mark, the window's end, the farthest state or the array's end. Results stay independent of order because each step depends only on the state it starts from. The tests comparing with a fresh satellite should confirm this bit for bit.

Several edge cases need care. The start state has to be copied, because `keep` may clear the window that the start points into. When integration continues from the window's last state, the window must go on rather than restart. A new mark is pushed only when its index exceeds the marks already held, so integrating again over a stretch does not duplicate marks. The step that lands exactly on `kXpCacheSteps` goes both into the array and, as the window's first state, past it. The farthest step is updated only beyond the array. Growth of the vectors can throw `bad_alloc`; I catch it and report the same "step cache cannot grow" failure as `saveintegdata`. The window and marks are searched with `partition_point` on |time|, which is monotone within one direction. Mark j sits at `kXpCacheSteps + (j+1)*kXpMarkSteps` steps. The comparison "past the end" keeps the `neqr` tolerance, now in a small `pastend` helper that both paths share.

A public estimator is needed that takes the same decision without stepping. It returns 0 for no record, a non-finite time, a time beyond the span, a time inside the stored span or a time inside a stored step. Otherwise it returns the ceiling of the remaining distance over the starting step length, at least 1 and capped at `kXpMaxSteps`. Before the first request it must use `epochstate`, since the cache is not yet initialised.

Elsewhere, `Steptail` gives way to `Farsteps`, held in `fwdfar`/`bwdfar`. The constants file gains `kXpMarkSteps`, with a static assertion that it divides `kXpCacheSteps`, and `kXpMaxSpanDays`. Static assertions tie the message texts to 560000 and 36525. The `sandu` documentation and the existing test's expected message change accordingly.

A test should count rate calls, three per step, in both directions. It should check that a far first request takes more than the cache plus five marks of steps, within one of the announced count. It should also check that the number of marks matches, the window stays bounded, and a repeat takes zero steps. Requests in between should take at most `kXpMarkSteps` steps and give the same state as a fresh satellite.